The paired benchmarks that time our display-list driver against a hand-written twin always run the driver first and the twin second in each iteration. This means the twin always inherits the heap state, cache contents and GL driver state the driver just left behind. That skews the twin/driver ratios we report for compile, draw and delete. The comparison should not systematically favour or penalise either side. The iteration counts should also keep both orderings equally represented, so the reported ratios can be trusted.

Today compileAndDraw runs one fixed sequence in every loop pass. It starts the core, sets the fill colour, compiles through driverCompile, draws the driver segments and stops the core, and only then builds and draws the twin lists. fillColour and materialKind are also set once before the loop, and fillColour is set again after startCore, so materialKind is only set on the state that exists before the first startCore. Because the order never changes, whichever side goes second always sees the allocator and caches the first one warmed or fragmented. That bias ends up in the ratio.

I'll split the body into two lambdas, runDriver and runTwin. runDriver sets both attributes itself after startCore, so they are applied on every pass no matter which side ran before. It returns its compile seconds so they can still be fed to SetIterationTime as the manual time. A shared helper in the common header, runAlternating, takes a driverFirst flag by reference, runs the two sides in that order and then flips the flag. The delete benchmarks elsewhere have the same bias and use the same helper, so the fix lives in one place instead of each benchmark inventing its own shuffle. Randomising the order instead would give unequal counts per repetition.

With alternation, an odd iteration count leaves one ordering over-represented. I'm raising PAIRED's Iterations from 3 to 6 so each repetition splits evenly. driverFirst is local to each benchmark invocation, so every repetition starts driver-first. To check it, I would confirm that SetIterationTime still receives only the driver's compile time, that the twin/driver counters still come out, and that materialKind actually takes effect on the driver side.